When a Paradox table's Alpha or memo text holds bytes that the table's code page cannot read back faithfully, such as an undefined byte or a character the converter drops, the text silently arrives altered. Users should be told which values changed, showing their stored bytes, just as lost values are reported.

The Paradox TableReader decodes Alpha fields in decodeRecord and memo fields in decodeBlob through m_codec->decode. It records only values it cannot read at all, in m_lost via loseValue. A text whose bytes the code page turns into a different string is handed on with no trace, so a transfer can alter data without anyone noticing. I plan to keep a second collection, m_changed, next to m_lost and expose it through a changedValues() accessor. The dBase reader is getting the same accessor, and the cursor interface has a virtual changedValues() that returns nullptr by default, so both readers should report these changes in the same form.

A private checkText(field, stored, out) runs after each decode of an Alpha value and after each memo decode, but not for binary blobs. It skips pure-ASCII bytes as a cheap first test, then asks the codec whether the decoded text gives the stored bytes back. For Alpha fields the stored view must be exactly alphaLength bytes, so that padding past the text is not compared. Tests should confirm that an undefined byte in a Paradox Alpha field and in a memo is counted in changedValues with its bytes and record number, and that ASCII text and text that round-trips are not counted.